When the keep-alive gives up on the probe link, the window needs to know which connection was lost. A factory reset can drop and rebuild the link while the keep-alive is paused, and a stale loss must not be taken for the new link, or the other way round. The loss report should name the connection the keep-alive last talked to, including after a reconnect made while it was paused, and including when the link is already down and the current id reads 0. Separately, a stored connection string that breaks off at a bad field should still apply the fields before it.

The keep-alive runs rounds on a short interval. Each round first asks a pause callback, then reads from the probe. When a transport failure shows the link is gone, it posts WM_CONNECTION_LOST to the window. The existing tests check that a loss is posted and that nothing is read while paused. They do not check which connection the message refers to. The connection object exposes GetConnectionId(), which changes on every ConnectToDevice and reads 0 after DisconnectDevice. That makes it the natural thing to carry in the message's WParam, so the window can ignore a loss that belongs to a link it has already replaced.

The hard case is the factory reset. The window is disabled, the keep-alive is paused, and the link is disconnected and rebuilt under a new id. If the keep-alive remembered the id only once at Start, a later loss would name the old connection. If it read the id only at the moment of loss, a link found down would report 0. So I want it to note the id of the connection it actually talked to on each round that reads. The loss then names that id: after a reconnect it follows the new one, and a link torn down underneath it still names the one it was watching.

The first test sets up that sequence. Connect and record the first id. Let at least two reads happen, then pause. A round that had already passed the pause check before the flag flipped may still read, so I wait until the callback has been asked two more times. That guarantees a full round has seen the pause before I disconnect and reconnect. The new id must differ from the first, and no loss may be posted while paused. After unpausing I wait for two more reads, so the keep-alive has talked to the new link. Then I stop the simulator and expect exactly one loss, whose WParam is the second id. I stop the keep-alive before inspecting the WParams so no late post races the check.

The second test disconnects while the keep-alive runs unpaused, with no pause callback. It asserts that GetConnectionId() is now 0, so the test cannot pass by reading the live id. The single loss must carry the id watched before the disconnect.

The startup test gets a second half about connection strings. The first stored string is u"38400,7,O,3,RTU,5", and its stop-bits field of 3 is not valid. The fields before it should be taken: BaudId 7, DataBitsId 0, ParityId 1. StopBitsId, Mode (still ASCII) and Address (still 12) should keep the values from the earlier run. This pins the parser to stopping at the first bad field instead of rejecting the whole string or applying what comes after it. I need to confirm that RunStartup with a nonexistent path still reads the profile entry written just before.

On the window side, the handler for WM_CONNECTION_LOST probably needs a look. It should compare the WParam with the current connection id and drop a loss for a connection it has already replaced. Without that, carrying the id in the message buys nothing.